Each velmora-cli subcommand in this file (prep, index-dir, binarize, crop) checks its own arguments by hand and prints only a one-line usage on any mistake. A wrong op name, a missing --samples, or a crop edge that isn't a number all produce the same message, which doesn't say what was wrong. There is no per-command help, and the behaviour differs from other commands that already moved to a shared parser. These four commands should report argument errors precisely, offer help text for each argument, and keep exit status 1 for usage errors and 2 for file errors.

Today each Run function takes the raw argument vector and validates it itself. RunPrep checks for exactly three arguments and looks the operation up in a static std::map from name to index. RunIndexDir requires two. RunBinarize requires four, with "--samples" fixed in the second slot. RunCrop requires six and parses four ints with ParseNumber. Any failure goes through Usage(), which prints "usage: velmora-cli ..." and returns kUsageError. That explains why a user never learns which argument was bad. It also makes binarize rigid: --samples has to sit between IN and OUT.

The other command files are moving to a CLI11-style setup. Their Run functions receive parsed values, and helpers such as UsageError and IndexOf take over the hand-rolled parsing. I want these four commands to match. Each registrar should get a setup function that declares positionals and options on a CLI::App and returns a CommandRunner closure, so the parser handles required arguments, unknown options, type conversion and help. The parser also takes over exit code 1. I drop kUsageError and Usage(), keep kFileError, and update the comment to say 1 comes from the parser. CommandRegistrar now also takes a one-line description. I need to confirm its constructor signature and the CommandRunner type where they are declared, along with OneOf, which I use as a validator.

The bound variables have to outlive setup, because the parser fills them after registration and the runner reads them later. So I keep them in shared_ptrs captured by the lambda. A small AddFiles helper declares a list of required positionals in order and returns a shared vector. I call it separately for IN and OUT around --samples and around the crop edges so the positional order stays IN … OUT. I could have refactored each Run function to take a struct, as warp now does with Options. Instead I keep the vector signatures and rebuild a compact vector in the closure: {op, IN, OUT} for prep, {IN, SAMPLES, OUT} for binarize, and {IN, OUT} plus a CropBox for crop. That keeps the bodies nearly unchanged. The catch is that every index in RunBinarize shifts: the samples file moves from args[2] to args[1] and OUT from args[3] to args[2]. I add a comment naming the order so the shift stays readable.

For prep, the op list becomes a plain vector kOps shared by the OneOf check and the switch, which calls IndexOf(args[0], kOps). The switch cases 0–5 must keep the same order as the vector. The static map and the <map> include go away, and <memory> comes in for shared_ptr. For crop, the four edges bind straight to box->left, top, right and bottom as int options, so non-numeric input is rejected by the parser rather than by ParseNumber. I should check whether ParseNumber is still used elsewhere in this file before touching it.

Edge cases to consider: a negative crop edge could be read as an option. That is probably not meaningful for pixel bounds, but worth checking. Binarize now accepts --samples anywhere on the line. The unsupported-format and unreadable-file failures still return kFileError through Fail.

Tests should cover the following. An unknown prep op exits 1 and names the allowed choices. A missing --samples exits 1. A non-integer crop edge exits 1. binarize works with --samples after OUT. A valid binarize still reads the samples file and writes OUT in the right slots. An unsupported output extension still exits 2.